Every managed object in the server's tree keeps its distinguished name as a public, growable list of RDNs. Any code, including class hooks, can edit that list in place. The server then has to remember to trim the list before filing the object, and it does this in more than one place. This wastes memory for every object held for the server's life, and it ties every caller to one storage layout. I want an object's name to be reached only through the object itself, so its storage can become more compact. Naming, duplicate checks, server-assigned names and hook-assigned names must behave exactly as they do today.

Today `ManagedObject::name` is a bare `dn::Rdns` that everyone reads and writes directly. `Server::file` and `Server::create` call `shrink_to_fit` on it before moving the object into `tree_`; the comment in `create` explains that the name is held as long as the object lives. `name_by_server` assigns the superior and then pushes the naming RDN onto the object's own vector. `check_new_object` reads `object.name` repeatedly, and the topo hooks push RDNs onto it too. With storage this exposed, the layout cannot change, and the trim-before-filing rule has to be repeated by hand wherever an object is filed.

My plan is to make the name private behind three operations: a `name()` that returns an `Rdns` by value, a `set_name` that replaces the name, and a `last_rdn()` for the many callers that only want the final RDN. Returning by value means each call may rebuild the whole list, so I will not sprinkle `object.name()` calls around. Each function takes one local copy up front and uses it throughout. That applies to `check_new_object`, to the hook bodies, and to `name_by_server` after the hook has run. Where a name is extended, the pattern becomes copy, `push_back`, then `set_name`. I also considered returning a const reference. That would keep today's vector as the storage and defeat the point, so I am not doing it.

Moving the object into `tree_` needs care. `create` currently passes `stored.name` to `stored()` after the move, and `install_base_objects` builds the tree key from `object.name`. Now I capture the name before the emplace, as `filed` in `create` and as the parsed local in the base-object loop. Those captured copies feed `tree_key`, and `filed` also feeds the `stored()` notification, so nothing reads the moved-from object. The explicit `shrink_to_fit` calls go away, because the object now owns how it stores its name. In `name_by_server`, the scan for the highest sibling number can use `last_rdn()` and skip building each sibling's full name.

There are a few edge cases. `check_new_object` must still reject an empty name before calling `back()`, and it does this on the local copy. The old `id_of` and `type_id_of` guarded against an empty name themselves. Once they take a single RDN, that guard depends on what `last_rdn()` returns for a nameless object. Probably it is an empty value that makes `first_assertion` fail and `string_value` return an empty string, but I still need to check that. `name_by_server` still compares the name's size with `superior.size()` after the hook runs, to detect whether the hook already named the object. That comparison now uses the re-read copy.

Everything else in the project that touches `object.name` has to move to the accessors. That includes the topo node and type hooks, `make_object`, the permanent-object delete hook that formats the name, `create_view_node`, which copies parent and child RDNs, and probably callers I haven't found yet; the compiler will list them once the field is private.

Tests should pin down several behaviours. A server-named object gets one more than the highest numeric sibling. A hook that extends the name, such as the topo node and type hooks, files under the extended name. A name supplied by the creator files unchanged. Base objects are findable by their text names. Duplicate and missing-superior statuses carry the same name text as before. Each object's key in `tree_` agrees with its `name()`.